The main window's text fields in MainWindowTexts still have meaningless names like label1, label1Enabled, label3 and label5, which say nothing about what they show. The goal is to give them names that tell readers and tests what each one holds: the search prompt, its enabled state, the typed prefix and the view title. Behaviour must stay exactly the same.

In MainWindowTexts, label5 holds the title of the current view. It defaults to "Wszystkie podmioty", and Station::ApplyView sets it from ViewLabel. label1 holds the prefix-search prompt, and label1Enabled greys that prompt out. label3 echoes the prefix typed so far. MainWindow::Refresh copies each of these to viewLabel_, prefixHintLabel_ and prefixLabel_. The numbered names give none of this away. I will rename them to viewTitle, searchPrompt, searchPromptEnabled and typedPrefixShown, and give searchPrompt and typedPrefixShown short comments in the struct. This is a pure rename with the same defaults and assignments. The Station entry points Refresh's window uses get clearer names at the same time: FormCreate becomes StartUp and FormCloseQuery becomes MayClose.

Every reference has to follow, including the tests for views, prefix search, title presses, new station and loading. In this file, the missing-reference loading test pre-sets the view title to "unchanged". It then checks that loading stops before the view is applied, so the title must still read "unchanged" afterwards. That assertion only needs the new field name. What it pins down stays the same.